Under some input-method frameworks, typing digits into the entry boxes produces full-width digits even though the boxes ask for no composed text. uim's module for Qt 6 does this. Only half-width digits and signs count as an entry. The program should never let a system input method rewrite what is typed there.

Today each entry QLineEdit turns off WA_InputMethodEnabled. filterEntryKey also answers the ImEnabled query with false, so the box tells the input method it takes no composed text. That is enough for ibus, but some frameworks' modules ignore the answer and still compose digits full-width. Per-widget hints can't be trusted, so I'll stop the toolkit from loading any framework module at all. The input context is picked only once, when QApplication is made, from QT_IM_MODULES (Qt 6.8 and later) or else QT_IM_MODULE. A new keepInputMethodsOut sets both to "compose" before the application is built, and main calls it right after answerCommandLine. "compose" is what X11 uses when nothing is named. It handles dead keys and composes no text. On Wayland, naming a context here also leaves the compositor's text input unbound.

Dead keys and compose sequences still work under "compose". A "^" followed by "1" would still become "¹" in any widget that takes composed text. So the ImEnabled answer in filterEntryKey stays, and its comment needs rewording. Since the attribute never kept a line edit from taking composed text, the setAttribute call goes. A test should check that both variables hold "compose" when QApplication is created. It should also check that the box still reports ImEnabled false.